When the editor ends without saving, every edit since the last save is lost. That happens on a crash, a kill, a power cut, or the case where a save at quit fails a second time with nothing changed and the run ends unsaved. Today nothing survives. I want each pass's changes to the message data and the table kept on disk as the run goes. The next start should put them back on top of the files and tell the user it has done so. Once a quit writes both files in full, that kept copy should go away.

Right now the main loop's start-up calls load_message_files and nothing more. run_pass does the reload step and then save_at_quit when the run is stopping. shutdown and abandon_startup tear down SDL and remove the default files. Edits live only in memory until save_message_files succeeds, so any ending other than a clean save drops them. The one unsaved ending the code chooses on purpose, the second failed save, drops them too. I am adding a recovery journal module in store that writes checksummed records of the change operations. From the main loop I only need to call it at the right points. journal_start goes right after load_message_files, before SDL, because it replays onto the data just loaded. journal_flush goes once per pass, after the reload step and before any quit save, so whatever the pass changed is on disk before the pass moves on. journal_saved goes only on the success branch of save_at_quit. That way a failed save leaves the file for the next start, and the header comments for steps 11 and 12 need to say this. journal_close goes in both shutdown and abandon_startup, ahead of remove_default_files.

I am not journalling at each edit site. The changes module already routes every operation through append. A mirror record beside the undo target catches uncommitted edits and undo/redo as well, and a single flush point per pass keeps the write cost predictable.

Start-up can end with a notice: recovered, recovered in part, set aside, or off. The save-state label shows it until the first change of the run, so run_pass calls journal_dismiss_notice whenever ed.dirty is not DirtyClean. An edit that is not yet committed counts as the first change. Tests should check these cases. An edit made and then killed before quitting comes back at the next start. A successful quit leaves no recovery file. A doubly failed save keeps it. The notice goes on the first dirty pass.